When the program posts a usage report, it keeps the server's whole answer in memory before throwing it away. The answer is never used, so a misbehaving or hostile report server can make the client hold an answer of any size, such as tens of megabytes. Reports should still be sent in queue order, and stopping should still wait for all of them, but how much memory the client uses must not depend on how large the server's answer is.

Today the report sender goes through `HttpGet`, a thin wrapper around MiniUPnPc's `miniwget`. It collects the entire body into one malloc'd buffer, copies it into a `std::string`, and returns it only on status 200. For reports that copy is wasted, because the answer is discarded, yet its size is whatever the server sends. The same file already has `HttpGetBounded`, an HTTP/1.0 GET for "http://" URLs that gives up once the body goes past `maxBody`, and does so at once when Content-Length already says it will. I would rather move the report path onto that than try to cap `miniwget`, which offers no way to do it. Once that is done `HttpGet` probably has no callers left, so its declaration, its definition and the `miniwget.h` include go too. The build files still need a look to see whether anything else needs the MiniUPnPc library.

The existing ordering test's comment mentions miniwget, so it should speak of the GET in general. That test relies on a 204 with no body being read to the end of the connection, which nginx closes after writing its log line. The new test should pin the memory bound. It serves a 32 MiB sparse file as /report.php through nginx and reads the peak RSS (VmHWM in /proc/self/status, parsed with `atol`, which needs `<cstdlib>`) before and after Start, PostReport and Stop. It then expects the peak to grow by less than 16 MiB, and skips when nginx does not start.